Generated levels too often come up short of their difference count. Today the single-level check accepts as few as half the wanted differences. The pack check tolerates about 15% missing overall and up to 20 levels that leave a bare square of backdrop. As a result, a player can be asked to find fewer differences than the level promises. I want every level to reach its full count wherever the rules allow it. Later levels should still grow clearly harder. The tests should hold the generator to that standard, not to today's loose one.

The tests describe a weak generator today. The per-level check accepts any result between half the difficulty's count and the full count. Every difference must clear `minVisible`. The pack test allows each level anything from one difference to the count. It allows overall output as low as 85% of what was wanted and up to 20 bare-backdrop levels. Difficulty is checked decade by decade, with a 3% slack so a short level does not break the rising curve. The slack exists because `makeDifferences` gives up when candidates or attempts run out. Only one set of limits is ever tried, so a crowded or sparse scene simply stops short.

The fix belongs in the generator. First it tries with the level's normal limits. If the level is still short, a second, relaxed pass accepts somewhat fainter or larger changes, plus bold kinds beyond the late-level share. Each relaxed limit stays inside the rules. For that I give `Difficulty` a `floorVisible` and a `floorContrast`. For the first ten levels they equal the normal minimums. After that they drop to about three quarters, with `floorVisible` never below `kMinNoticeable + 20` or `minVisible`, whichever is smaller. `generateLevel` also falls back to an ungrouped scene when the grouped composition leaves too few fair objects. A softer test would be easier, but it would just keep allowing short levels.

With the generator relaxed, the tests can get much stricter. A single generated level must now hit exactly `d.count`. Each difference only needs to reach `floorVisible`, since the relaxed pass may use that lower bar. The pack test tightens too. After the fallback to a plain scene, a crowded scene may still fall short. It must never drop below half of its count, so I change the per-level bound from "at least one" to that. The pack totals tighten to at least 97% of the wanted differences and at most two bare levels.

The difficulty curve needs rethinking. Per-decade averages are now noisier. A decade that happens to draw many objects taken away can score lower than its neighbour, even though those changes are the ones players like best. I judge the rise over blocks of twenty levels instead: five blocks, each strictly above the one before, with no 3% slack. I also add a separate check that the last ten levels score more than three times the first ten. That way the overall rise is still pinned down even with coarser blocks.

The difficulty-table test should also cover the new fields for every level. `floorVisible` must not exceed `minVisible`, and it must stay strictly above `kMinNoticeable`. That way the relaxed pass can never allow a change no one can see.

The rest follows from this. The `fitsSquare` margin grows slightly, because faint strings and antialiasing inflate the bounds. The editor CLI test asks for four differences on its made-up photo instead of eight, since natural changes there are limited. The benchmark and screenshot tools switch to the RainDrops photo, which has room for ten.